Older Intel processors are misread as Ryzen models. "Intel Core i7-7700K", "i5-7600" and "i7-7700" all contain a bare Ryzen model number, so they pick up that Ryzen's architecture, boost clock and memory target. Each processor should match only rows from its own maker, and a name that does not say who made it should match nothing. Separately, some advice texts always mention the 7600X whatever the machine has. They should name the user's processor, or say "this processor" when the name is unknown.

Right now `find_cpu_model` walks `kCpuModels` in order and returns the first row whose substring `occurs_as_model` in the lower-cased name. The Ryzen rows come first, and some of them use bare numbers like "7700" or "7600". So an Intel name whose number stands alone after the hyphen probably lands on a Ryzen row. Reordering the table or lengthening the substrings would not help: the Intel side has no 7700 row to win instead, and the Ryzen rows need their short forms. The cleaner fix is to record each row's maker, with AMD as the default and the Intel rows marked explicitly. `find_cpu_model` then reads the maker from the name ("amd" or "ryzen" means AMD, "intel" means Intel) and skips rows from the other maker. If the name names no maker, it returns nothing. One edge case is the made-up "Ryzen 9 13900K": it reads as AMD, so the Intel 13900K row must not match and the result is no row.

In the texts, the hard-coded 7600X becomes a `{cpu}` placeholder. The placeholder takes the short name when the processor named itself, and a generic Russian phrase otherwise. The single-channel memory advice gets the same treatment, with its DDR generation, speed and CL probably filled from the profile. The tests should pin down that the three Intel names map to row 0, while "Ryzen 7 7700" and "Ryzen 5 7600" still map to rows 11 and 13. They should also check that the Kelvin-sign Intel name still finds row 27, and that the boost fix now reads "для Ryzen 7 7700X".